vtss has no way to take the rows of a CSV file and write them out as a bill sheet. Today users must build the bill by hand. They want a `vtss bill` command that does this, listed in the top-level help and dispatched like `evaluate` and `sheet`.

Right now runCli only knows `evaluate` and `sheet`. Any other command, `bill` included, falls through to the "unknown command" message and returns kExitUsage. The usage text lists only help, evaluate and sheet. I want a third subcommand with its own runner that takes the rest of the arguments and the out and err streams, the same as the other two. That keeps its `--help` handling and exit codes local to it, and the Cli file stays a thin dispatcher. The usage text also needs a `bill` line.

The bill runner has to read CSV that may be tab-separated, so detectDelimiter moves out of the anonymous namespace and gets declared in the CSV header. Reusing it beats writing a second copy. The runner probably also needs the new eNoBillWindow status for when it cannot open the editor window or its sheet. Tests should pin down that `vtss bill` reaches the new command, that `--help` lists it, and that unknown commands still return kExitUsage.